The GUI tests can no longer keep up with the main window. The application now asks before it throws away unsaved work, answers keyboard shortcuts, lets the brewer pick one recipe out of a BeerXML file, and opens its file choosers in the recipe's folder. The test helpers can't press a key, answer or inspect such a question, choose a recipe from that list, or see which folder a chooser opened in. A stray question blocks a run instead of failing it, and quitting would end the test program. The tests need to drive and check all of this.

Today the test support drives the window only through toolbar clicks. A watcher object polls the toplevels every 5 ms, closes message dialogs and answers file choosers. It records a dialog's title, its text, its message type and whether it is transient for the main window. None of that reaches the newer behaviour. The file commands (the new file_commands code) now guard the brewer's work with questions. They bring up a recipe list for BeerXML files, set the chooser's current folder, and go through the history module. A test that hits one of these has no way to answer it, or it sits in a nested dialog loop until the run times out.

The questions carry "cuvelo-question" object data, so I can tell them apart from plain message boxes. When a watcher sees one, it records it with its secondary text added and keeps it apart from the other dialogs, so a test can assert what was asked. It then clicks the first of the test's preferred answers that the dialog offers. If none of them is offered, it sends GTK_RESPONSE_DELETE_EVENT rather than leaving the question open. To match the buttons by their label, I collect the labels from the action area. Stock buttons report their stock id, so I resolve them with gtk_stock_lookup and strip the mnemonic underscores. That way "Annuler" matches a localized cancel button. I record those labels on every dialog, so tests can check what a question offered.

A question that comes up when no watcher exists is a bug in itself. I keep a count of live watchers in the constructor and destructor. A separate timeout, set up by an install hook, looks for visible questions only while that count is zero. It reports each such question once with ADD_FAILURE, marks it with "watcher-state" so it is not reported again, and answers "Annuler" so the run goes on. The same hook replaces quit_action, which probably comes from main_window.h, with a counter. A quit shortcut then gets counted rather than ending the test program.

For shortcuts I build a GDK_KEY_PRESS on the main window and feed it to gtk_main_do_event. Accelerator matching probably needs a real hardware keycode and group, so I look them up in the default keymap. The window gets an extra reference because gdk_event_free drops one. Events are drained afterwards, like the clicks.

The BeerXML chooser is found by its "recipe-list" data. The watcher records the rows as "number<TAB>name" lines. It then puts the cursor on the test's chosen index and accepts, or cancels when that index is negative. For the file chooser, the recipe's file is proposed only after the chooser has read its folder, and a folder test also needs to read gtk_file_chooser_get_current_folder. So I wait until that returns something, on top of the existing proposal condition, and give_up still ends the wait. The watcher then stores the folder next to the proposal.

Last, reset_to_new_recipe calls history_reset before CMD_NEW. Otherwise the New command would ask about changes the previous test left behind, and the unexpected-question check would flag it. Tests should pin down several things: the unsaved-changes question on New, Open and quit, with its buttons and the effect of each answer; Ctrl+N, Ctrl+O, Ctrl+S and the other keys through the key helper; the quit count; the list of rows and the choice in the BeerXML chooser; and the folder the chooser opens on.